When opening or saving a tank file fails, the error box shows a bare message. Sometimes it is the raw English text from the stream layer, such as "Read beyond end of file." Other times it is a short Russian phrase like "Это канал, а не файл." In neither case does it say which file or which operation failed. A bad number typed into a field gets the English "'0,5 мм' is not a valid floating point value." The program speaks Russian everywhere else. These messages should be in Russian too, and file errors should name the operation and the quoted file before giving the reason.

Today a failed open, save-as or numeric entry shows whatever text the failure carried. A truncated tank file surfaces "Read beyond end of file.", which is the stream layer's own English. A pipe chosen as a file shows only the reason, "Это канал, а не файл.", with no mention of the file. A save into a missing folder gives one critical box captioned "Veloquin" whose text ends with a period, and the tests never checked what it says. A malformed number gives the Delphi-style English "is not a valid floating point value." For a Russian-speaking user these boxes are either unreadable or missing context. That matters most when the file dialog has just closed and the path is no longer on screen.

I want one consistent shape for file errors. The first line is "Не удалось открыть файл …:" or "Не удалось сохранить файл …:" with the name passed through QuotedFileName. The second line is a Russian reason. For a short read the reason is "Файл короче, чем должен быть."; for a missing directory it is "Папка не найдена."; for a pipe it is the existing pipe sentence. The reason should be mapped from the error kind where the message is built, not rewritten at each call site. Doing it that way means every reader and writer path gets the same wording and the same quoting. The number-parsing message becomes "Значение «0,5 мм» не принято — это не число." with the typed text in guillemets.

One edge case is the pipe: after the error, the previously opened file and its density must stay loaded. The test already checks that currentFileName and the stored density are unchanged, and that should keep holding. Save errors should still end with a period and keep the critical icon and the "Veloquin" caption. The save dialog now loops back for a new name when overwriting is declined, which is handled separately in FileDialog. Whatever builds these messages still needs a look for other English texts that leak through.

The tests should pin the exact full text of each box, built with QuotedFileName on the same path the dialog was given. That way a change to the quoting or to the wording fails loudly.